When a file opens with places that a save would not keep as they were, the box lists them and says that saving will change them. For bytes that no encoding reads, this is wrong. The editor shows each such place as U+FFFD, but a save writes the original bytes back, unless an edit reaches them or the file is saved in another encoding. A user who is told otherwise may avoid saving or distrust the editor. The box should say this correctly when only such bytes are listed. When they are mixed with characters that do change, it should say which is which.

Today unkeptCharactersText takes the entries, the count of more places, the path and the language flag. It always opens with the same sentence: some characters cannot be kept and saving will change them. Then it adds the path, the list and the closing line saying the file stays as it is unless saved. That sentence is accurate for unpaired surrogates, noncharacters and the other characters the list names. It is not accurate for unread bytes, which the line keeper writes back as they were read where the edit leaves them.

The text function cannot tell the kinds apart from the entries, because those are already-localized strings. So the caller has to pass what the list holds. I'll add a small struct with two flags: unread, for bytes read as no character, and changed, for characters every save changes. reportUnkeptCharacters sets them as it walks the places. With no unread bytes, the box keeps today's sentence. With only unread bytes, it explains the U+FFFD display and that a save writes the bytes back unless an edit reaches them or the encoding changes. With both, it keeps the first sentence and adds that exception. The path, the list and the closing line stay the same in every case, in both languages, so I build them once and append them.

A bare byte beside a lone CR is the mixed case. The lone CR is named as a change, and the byte is unread. The caller's unread flag must come only from a place that actually matches the character index. Tests should pin the Japanese sentence for each case: a Shift_JIS byte and a byte after a UTF-8 mark give the kept wording, an unpaired surrogate gives the changes wording, and a lost byte next to a lone CR gives the mixed wording.